The preset-stage tests for the DFE and FFE carry their own copy of the logger-capturing helper. Several other test files carry the same copy, each with small differences. Each test also repeats two blocks by hand: one builds a model whose chain is made from a single stage type, the other runs the model's parameter step and turns a fatal exception into a test failure. This duplication makes the tests long and lets the copies drift apart. The file should use the shared capture helper and state each test's setup once. The tests must check exactly what they check today.

Today this file defines its own `Captured` in an anonymous namespace. It silences the logger's echo, redirects the AMI stream into an `ostringstream`, captures stderr through gtest's internal hooks, and undoes the last two on destruction. It offers only `has`. The other test files that define the same struct are each dropping their copy in favour of a common header under `../support`. I include that header here and delete the local struct. The tests keep declaring `Captured log;`, so the shared type has to keep that name and a default constructor. It probably also needs a `has` member like the one here, though this file only relies on it for the scope of capture. That is worth confirming when the header is read.

The second problem is repetition inside the tests. `DFEAndItsCDR` and `FFETapsFromTheTable` both build the model the same way. Each opens an inner block, puts a stage prototype on the stack, calls `TAMIModel::regModule` on it, constructs `TAMIModel` with name "m", 1e-12 and 32e-12, and calls `TAMIModel::unregAll`. Both then copy the parameter string into a null-terminated `vector<char>`, because `parsePrm` takes a mutable buffer. They call `parsePrm` with the tree, and on a `TException*` they report `ADD_FAILURE` with the message and delete the exception.

I pull these into two small helpers in the anonymous namespace. The first is a template over the stage type that returns the `unique_ptr<TAMIModel>`. The second takes the model, the tree and the string and performs the parameter step. Behaviour stays the same. The prototype still lives only while the model is constructed and is unregistered right after, as the inner block did before. `ADD_FAILURE` stays non-fatal, so the assertions after the step still run and report. The buffer is still terminated before `parsePrm` sees it.

I keep the two steps apart rather than merging them into one "build and parse" call, and the FFE test is the reason. It checks `getTapWgts().size()` between construction and the parameter step, to pin the tap count before the preset is applied. A merged helper would hide that point. Both tests also assert the stage count before touching `getStages()[0]`, and that check has to stay in the test body, where `ASSERT_EQ` can end the test.

I also considered moving these helpers into the shared stage-test support alongside `ModelSetting`. That type builds a model with no chain of its own and makes stages directly. These tests, by contrast, need the registry-driven chain that the model builds from `MDL_SUB_MODS`-style parameters, so a file-local template fits better.

Nothing else in the file should need to change. The `valueOf` helper and the assertions on CDR and tap values stay as they are. The tests themselves pin the behaviour: the DFE test must still see two stages with a CDR attached after the parameter step. The FFE cases must still show the pre-preset tap count and then the table's taps, within 1e-12, with the expected main index. A fatal line during the step must still surface as a failure carrying the exception text, not as an uncaught exception. If these tests pass unchanged against the shared capture type, the refactor has preserved what they check.